Today every image conversion runs inside the server process. A decoder crash, or runaway memory use on a bad or hostile image, takes the whole server down instead of failing one request. Separately, a source file that is rewritten in place while it is being converted can produce an image built from two versions of the file, or a bogus "corrupt" answer, and either one gets answered and cached. We want each conversion confined so that its failure affects only its own request. Clients should get a sensible answer: a decode error for images that cannot be handled, and "try again later" for timeouts, shutdown or no available worker. In-process conversion should remain available for comparing costs. A source that changes during a conversion should be read again, and if it keeps changing the client should be told to come back shortly, with nothing cached.

Right now RunConversionTask reads the whole source into a byte vector through source.ReadAll with maxFileBytes. It builds SConversionLimits inline, calls ConvertImage, pulls the encoded bytes out with StreamBytes, frees the source bytes and hands the outcome to server.flights.Complete. All of this runs in the server's own address space, so anything FreeImage does wrong on a malicious file happens to the whole server. Nothing checks whether the file on disk is still the file that was read.

The main change is to hand the conversion to a worker process when server.workers is set. The worker gets the open descriptor and the size, not a copy of the bytes. It reads with pread, converts, and returns the result in a sealed memfd that the server maps. Each request thread owns a slot, so RunConversionTask needs a thread index to pick server.workers->Slot(thread), and every caller has to pass it. The outcome's data and size then point into the mapping, which SConversionOutcome has to hold so the bytes live as long as requests still read them. I'll keep the old path as ConvertInProcess for when there are no workers. It stays unconfined and is meant only for comparing costs, never the default. The benchmark tool does not use it; it measures in-process and worker medians side by side with its own conversion loop. Because the version's size now travels with the request, CSourceFile::ReadAll needs to take that size too.

Worker failures need mapping onto answers. A crash, a memory kill or a confinement violation means the image could not be decoded, so it becomes kCorrupt with "the image could not be decoded". A timeout, a stopping server or no available worker are transient, so they set retryLater with a message saying so. Any worker report goes to WriteLibraryReport. A failure gets its own report line, saying "; replaced" unless the worker was stopped, and is counted through CountWorkerFailure.

For the changed-file problem I'll take source.Version() before the conversion and compare it with source.CurrentVersion() afterwards. If they match, or the outcome already says retry later, the result stands. Otherwise I convert once more against the new version; kChangedSourceRetries is 1. If the file moved again, I throw the outcome away and replace it with a fresh retryLater outcome, so no half-built image or bogus error is answered or cached. A failed CurrentVersion call is treated the same as a change. I'd rather not loop indefinitely, since a writer that is still busy needs time more than we need another read. Each attempt counts as its own conversion in the running gauge and the timing counter, which seems right because each one does the full work.

Other pieces have to exist for this. SServerContext needs workers, the options need conversionTimeout and an afterConversionRead hook, CSourceFile needs Version, CurrentVersion and Descriptor, and the outcome needs retryLater and the mapping. I'll move the limits into LimitsOf so the in-process path and any other user build them the same way.

Tests should cover these cases. A rewrite from afterConversionRead on attempt 0 gives an answer for the new file. Rewrites on both attempts give the retry-later message, and nothing is cached. A crashing worker gives the decode error, bumps the failure counter and leaves the server serving. A timeout gives retry later. With no workers, the in-process path still returns the same bytes as before.